The command-line tools, the simulator and now a route finder, make the user type the path to the game's data folder on every run. The tools should find the data folder that sits beside the executable on their own, and still honour an explicit data path when one is given.

Today RunSimulator takes a full command line that includes --data. Each tool's main would have to either demand that flag or repeat its own lookup. A new route-finder tool is coming with the same entry-point signature, so I want one shared wrapper. It takes argc/argv and the tool's run function, appends "--data" plus FindDataDirectory() when the line names none, and calls the tool with std::cout and std::cerr. Making the default an ordinary argument keeps each tool's parser as the only place data handling happens, and the tools themselves stay testable with any streams.

Edge cases: a --data with an empty value, or as the last word with nothing after it, does not count as given. Because only pairs with i + 1 < argc are checked, a trailing --data is ignored too. If the lookup finds nothing, I fall back to ".". The string holding the default must outlive the call, since args holds its c_str(). A test should pin down that an explicit --data passes through unchanged and that a line without one gains exactly one default pair at the end.